The child and teacher view pages each carry their own identical copy of the code that selects a name row in their list without firing selection signals and scrolls to it. Keep one shared version so the two pages cannot drift apart.

Today ChildViewPage::SelectNameRow and TeacherViewPage::SelectNameRow do the same four things on their own tree widget. Each puts a QSignalBlocker on the list, looks up topLevelItem(row), calls setCurrentItem with the result, and scrolls to the item when there is one. If one copy gets a fix, the other probably won't. I'll move this into a free function next to MakeDetailGrid in the shared helpers, taking the QTreeWidget and the row, declare it in the header, and reduce both SelectNameRow bodies to a single call. A mixin or base class would be heavier than this small piece of list-only logic needs.

The edge cases carry over as they are. An out-of-range row makes topLevelItem return null, setCurrentItem(nullptr) then leaves the list with no current row, and the scroll is skipped. The blocker has to cover the setCurrentItem call so the page's selection handlers don't run again. A test should check that a valid row becomes current with no currentItemChanged emitted, and that an invalid row leaves no current item.